Packing a texture pack from dumps decodes every picture the dump index lists: component pictures and row textures. It never compares the picture with the size that dump.toml records for it. A damaged or foreign PNG whose header claims a huge width and height gets handed straight to the decoder, which can allocate far more than the dump ever held before it fails. Packing should refuse such a picture up front with a clear message that names the file, both sizes and dump.toml. It should do this without decoding, so a bad dump costs almost nothing.

Today write_texture_pack reads each dump picture through read_png, using the dump directory joined with the file name. This happens in two places: once for each DumpComponent, where the result becomes the component context table, and once for each PackItem row texture when the piece loop reaches a new item. Both calls already have the recorded size to hand, as c.width and c.height on the component and item.row.width and item.row.height on the row. Neither call uses it. So the only limit on what the decoder attempts is whatever the PNG's IHDR declares.

I'll add one local helper that both call sites use. It reads the file's bytes with read_file, capped at kMaxImageFileSize, and reports "cannot read" with the path if that fails. It then calls png_size on the bytes. If the header parses and either dimension is larger than the recorded one, it refuses, saying the picture is WxH and larger than the size in dump.toml. Only after that does it call decode_png, adding the path to any decoder error. I compare in int64_t so a uint32_t width near its top can't wrap against the int from the index. The check is deliberately "larger than" and not "not equal": a smaller picture is left to the existing cropping path (crop_clamped), so I am not tightening what already passes. If png_size can't parse the header, I let decode_png run and name the fault, rather than inventing a second error message.

Tests should cover a dump whose component PNG declares more than its index entry, and the same for a row texture. Both should fail with the dump.toml message before decoding. A picture smaller than or equal to its recorded size should still pack.